Selecting a tab with Tab_Select makes the page contents bold along with the tab titles, so ordinary text such as a label on the page turns heavy. Only the tab titles should show the emphasis, and each page should keep its own font.

The current test checks tabs.font().bold() after Tab_Select(1, f, &tabs). That tells me the helper puts the emphasised font on the QTabWidget itself. Qt passes a widget's font down to its children, so every page inherits the bold weight. An empty QWidget page hides this, but a QLabel page makes it plain. The caller passes f with bold off, so the helper probably builds the bold font from a copy of it. I want the emphasis on the tab bar alone, reached through tabBar(). The bar is the only thing that draws the titles, and the pages are not its children. Resetting each page's font after the fact would also work, but it is fragile and would override fonts that pages set for themselves.

In the test, the first page becomes a QLabel. I will check tabs.tabBar()->font().bold() and check that the label's font is not bold. For the second widget, index 5 lies past its only tab. The title still comes out lowercased, and the tab bar must not turn bold. I will move that assertion onto tabBar() as well, so it checks the same place as the first case.